The benchmark tools each carry their own copy of the same command-line loop. That covers cuscar_gen, the CUSCAR test-data generator, and bench_convert. Every copy walks argv, fetches option values, and prints a usage line to stderr before exiting with status 2 on an unknown option or a missing value. Keeping these copies in step is tedious, and a fix to one does not reach the others. The tools should share a single way of reading their options. Their accepted options, aliases, usage text and error exits must stay exactly as they are today, so scripts that drive them keep working.

Today parseOptions in cuscar_gen loops over argv itself. A local value lambda checks i + 1 >= argc, calls usage("an option lacks its value") when a value is missing, and otherwise returns argv[++i]. An if/else chain then matches --mb, --bills, --seed, --bills-per-message, --crlf, and --out or -o, and anything else falls through to usage("unknown option"). usage prints "cuscar_gen: why" followed by the usage line, then calls std::exit(2). bench_convert repeats the same scaffolding with different options, so the duplication is the reason for the change.

I am moving the loop into a shared bench::parseCommandLine, declared in command_line.h. It takes a table of entries, each holding a name, whether the option takes a value, and a callback that receives the value. A bench::Usage object holds the program name and the usage text and provides fail(why). I keep the local usage(why) as a one-line [[noreturn]] wrapper around kUsage.fail, because the checks after parsing still call it: exactly one of --mb and --bills above 0, and --bills-per-message at least 1. A table keeps each tool declarative. A shared helper that returned a generic map of strings would push conversion and validation back into every caller, so I avoid that. --out and -o share one named lambda, so the alias stays a plain second entry. Conversions still use atof, atol and strtoull as before.

The helper has to keep the old behaviour. A value-taking option given as the last argument must fail with the missing-value message, an unknown option must fail, and the stderr format and exit code 2 must stay as they are. I still need to check that command_line.h gives fail exactly that output. Tests should run cuscar_gen with a trailing --seed, with an unknown flag, and with both --mb and --bills given, then check the exit status and the message. They should also check that -o sets the output path the same way --out does.